The sub_mul tests do not pin down which entries of c get a fused multiply-subtract and which one gets the product rounded first. The documented order is that every column of c is fused except a lone last column when the column count is odd. That order must also hold when c has a single column and b has several, which goes through the many-column path. Without a test over many column counts, a change to the column unrolling or to the remainder handling could move the unfused column silently and break bit-for-bit agreement with the scalar references.

The existing SubMul tests check single dot-product cases, such as a dot of three where the odd product is added to the first sum. None of them sweeps the number of columns of c. A column-blocked kernel probably handles columns in pairs and treats a trailing odd column differently, so the off-by-one risks sit exactly at the remainder. I also need to cover rows, because the same rule must hold for every row and not only the first.

I want a single input whose result shows at once whether the operation was fused. With e = 1 + 2⁻³⁰, the exact value of e·e is 1 + 2⁻²⁹ + 2⁻⁶⁰. If c is 1 + 2⁻²⁹, a fused c − e·e gives exactly −2⁻⁶⁰. Rounding the product first drops the 2⁻⁶⁰ and leaves 0. I compare with bits() so that the sign and exact value both count, and a signed zero mismatch is caught too.

I'll parameterise over column counts 1 through 9 plus 13. That reaches every remainder of a small unroll width and includes both odd and even counts. For each count I loop rows over 1, 3 and 5. I deliberately make b one column wider than c (cols + 1). That way the cols = 1 case has c with one column and b with several, which is the many-column path the documentation mentions. Each entry of c is expected to be −2⁻⁶⁰, except that the entry j == cols − 1 is expected to be 0 when cols is odd. Filling the matrices needs std::fill, so the test file also needs <algorithm>.